When a connection group of the HTTPS client pool has to open an extra connection while an existing one is still busy, the new TLS handshake appears to start from scratch instead of resuming the session that an earlier connection in the same group already negotiated. Connections in a pool should share the session handed back by a previous connection so that new ones resume it, under both TLS 1.2 and TLS 1.3. This avoids a full handshake for every extra pooled connection.

As far as I can tell, the pool treats each connection's TLS session as private to that connection. While the first connection is still in use, a second request in the same ConnectionGroupName opens a fresh socket, and its handshake has nothing to resume from. Session reuse probably only happens when the very same connection is taken out of the pool again. Where the session data lives, and when it gets saved, still needs a look in the pool and TLS client code. Sessions need to be attached to the group. A connection that is given back stores its session there, and any new connection in that group offers it when it handshakes.

For TLS 1.3 the ticket can arrive after the handshake finishes. The stored session therefore has to be taken when the connection is returned, not right after connecting. A group is also tied to the protocol settings, so I keep separate group names per protocol so that one run does not pick up the other's session.

The test uses the Python peer. The first request to /reused gets "False", which means no resumption, and its connection goes back to the pool. Then /a is requested and its response is left unread, so that connection stays checked out. A second /reused request must then use a different connection, checked through the X-Connection header, and the server must report "True". Only after that do I read the held response, expecting "hello /a". MaximumAutomaticReconnections is set to 0 so that a retry cannot hide a failure.